Several "add" editor dialogs (project, indicator, post/staff, template) each build the same pieces by hand. These are a titled group box named "RzGroupBox1", a top name row whose "RzEdit1" field is held to the name rule, and a bottom row with a save button ("RzGlyphStatus3") and a "关闭" button ("RzGlyphStatus1"). The copies can drift apart. The dialog base class should provide these shared pieces so every editor builds them the same way.

Today each editor constructor creates its QGroupBox, sets the object name "RzGroupBox1", and later adds it to the outer layout with stretch 1. Several also build a label plus QLineEdit named "RzEdit1", call limitToName on it and add the row to the inner layout. Most then make a buttonRow, connect the save and close buttons to member slots, and add that row to the outer layout. Styling and lookups probably depend on those object names, so a copy that gets one wrong breaks quietly. I'll put three protected helpers on RoundedDialog: addEditorGroup, addNameRow and addConfirmAndClose. addConfirmAndClose takes std::function callbacks so each caller can pass a lambda instead of naming its own member slot. Unlike addFormRow, which answers a row widget, the name row answers the line edit, because callers keep it in RzEdit1. The file needs text_limits.h for limitToName, and the header needs QGroupBox and <functional>.

One ordering change: addEditorGroup adds the group to the outer layout right away, not after its contents are built. That is harmless, since a widget's child layout can still be filled after the widget is placed, and the button row is still added after the group. TFrm_add_tpl keeps its own button row for now. A check should confirm that the object names, the stretch and the name limit are still the same in each dialog.